The sequential read and the positioned read in the POSIX file layer each carry their own copy of the same retry loop. That loop keeps reading until the buffer is full or the file ends, retries on EINTR, fails on other errors and stops at end of file. The two copies can drift apart: a fix to one, for example in error handling or null-handle checks, can easily miss the other. I want one shared loop for both, with exactly the behaviour callers see today. While in the file, I also want to tidy the stray blank lines and an awkwardly wrapped return statement.

Today readFile and readFileAt are near-identical. Each sets bytesRead to zero and returns failWith(error::InvalidHandle) for a null handle. Each then loops while bytesRead is below size. On EINTR it retries, on any other negative result it returns failWithErrno, on zero it breaks, and otherwise it adds the count. Only the syscall differs. readFile calls ::read on file->fd. readFileAt calls ::pread at offset plus the bytes already read, so its position moves forward without touching the descriptor's file offset.

I'll pull the loop into a template in an anonymous namespace. It takes a callable that performs one read, given the destination pointer, the remaining byte count, and how many bytes are already in. The "already in" argument is what pread needs to work out its offset, and read simply ignores it. A lambda as a template parameter keeps the call inlinable and avoids std::function allocation. I considered a plain boolean "positioned" flag with an optional offset, but a callable keeps the loop free of syscall-specific branches and leaves room for other readers later.

Errno is the subtle part. The loop checks errno straight after the callable returns. Each lambda has to return the raw ssize_t from the syscall and must do nothing after it that could overwrite errno. Both lambdas are just a single return of the syscall, so that holds. The null check has to happen inside the shared loop before any call to the callable, because the lambdas dereference file->fd. The lambdas capture file by reference, but they are only invoked after the guard has passed, so ordering stays correct. For readFileAt, the offset is still offset plus done, computed in uint64_t before casting to off_t, exactly as before. The want value is size minus bytesRead, which is always positive inside the loop.

The rest is formatting: dropping doubled blank lines after a couple of namespace closers and around flushFile and removeAtRestartA, and joining setAttributesAt's return onto one line. None of this changes behaviour. The public signatures stay the same, so callers and the header need no changes, though I'll confirm nothing else references the old loop bodies.

Tests should pin the shared behaviour for both entry points. A null handle fails with InvalidHandle and leaves bytesRead at zero. A read longer than the file returns success with bytesRead equal to the file's size. A full read returns exactly size. readFileAt at a nonzero offset returns the right bytes and does not move the descriptor's position, which a following readFile can confirm. Reading past the end yields success with zero bytes. A pipe or similar short-read source would exercise the accumulation path, and an invalid descriptor would exercise the errno failure.